The wide-node ray/box slab test in TriangleBVH::raycast relies on a private anonymous-namespace set of GCC vector-extension helpers: a four-float vector type, an int mask type, lane-wise min/max and an unaligned load. They live only in this file, so any other code that wants the same four-lane arithmetic has to copy them. I want that traversal to use a shared lanes facility from the core headers. The result must stay the same: identical min/max operand order and NaN behaviour, and the same hits, distances and normals.

Right now the raycast path over `wide_` nodes declares `V4` and `M4` as `vector_size(16)` float and int types in an anonymous namespace. It also defines `vmin`/`vmax` as `b < a ? b : a` and `a < b ? b : a`, commented as lane-wise std::min/std::max with the same operand order and NaN behaviour, plus `load4`, which memcpys four floats. The traversal splats origin and inverse direction into vectors with brace initialisers. It computes t1/t2 per axis against `wn.minX`…`maxZ`, folds them into entry/exit clamped by zero and `best`, and derives a `miss` mask from `exit < entry`.

The problem is reuse, not correctness. These helpers are file-private, and the four-lane pattern is general enough that it belongs in core. I plan to include `core/lanes.h` and express the same math through `Lanes`, `LaneInts`, `lanes::splat`, `lanes::load`, `lanes::min` and `lanes::max`. I am leaving the algorithm alone: same loads, same ordering of min/max calls, same clamp against `zero` and `bestV`, same `miss` comparison feeding the child-ordering code below.

I could have simply moved the anonymous-namespace block into a header verbatim. A small named API with `splat` reads better than four-element brace initialisers, though, and it keeps vector-extension details in one place. The key constraint is semantic: `lanes::min`/`lanes::max` have to keep exactly the operand order of the old `vmin`/`vmax`. With NaNs in t1/t2, which happens when an inverse direction component is infinite and a slab difference is zero, the result depends on which operand is returned when the comparison is false. If the shared helpers used a different order, or a hardware min that picks the other operand, NaN lanes could flip from miss to hit. I need to check `lanes.h` for this, and also that `lanes::load` is an unaligned load, since `WideNode` arrays may not be 16-byte aligned.

The comparison `exit < entry` must still give an integer mask type that the later code can index per lane. So `LaneInts` needs to match what the old `M4` produced, meaning -1/0 per lane. The code that follows probably tests `miss[i]`, and that should keep working if `LaneInts` is the same vector-extension int type. `lanes::splat(0)` takes an int literal, so I should confirm that it converts cleanly to a float splat and doesn't select some integer overload.

Nothing else in this function should need to change. Removing the anonymous namespace is fine as long as nothing else in the file uses `V4`, `vmin` or `load4`. I should grep to be sure before deleting them. Other files may start using the header too, but that is separate.

For tests, I want raycast results pinned against the existing expected outputs. That covers hits and misses, returned distance, normal, material, and respect for `skipMask`. It should include axis-aligned rays where an inverse component is infinite and the origin lies exactly on a box face, because that is where min/max NaN handling decides the outcome. A direct unit test of `lanes::min`/`max` with NaN operands in each position would also lock the operand-order contract into the shared header.